The export command always guesses the character encoding of the domain list it imports. When the guess is wrong, a GBK list comes out garbled, or a UTF-8 list does. Users need a way to say plainly that the list is GBK or UTF-8, written as `--encoding gbk|utf-8`, and to get a clear usage error for any other value. The lookup command should accept the same option so the two commands stay consistent.

At present export's argument loop knows only --help/-h and -o/--output. After that it calls importForCommand with nothing but the path, so detection is always automatic. The shared helper in the CLI support code is getting an encoding parameter that defaults to ListEncoding::Auto, plus a parseEncoding function that ignores letter case and accepts "gbk", "utf-8" or "utf8". I want export to use those rather than match the strings itself, so that export and lookup accept exactly the same spellings and print the same error text. The local encoding starts as Auto, which means running without the flag behaves exactly as before.

The edge cases are in argument handling. If --encoding is the last argument it has no value. If its value is something else, like "latin1", it is rejected. In both cases I return usageError("--encoding needs gbk or utf-8"). I fold both into one check by treating a missing value as nullopt, and I advance i only when a value is there. The usage string needs the new option added. A test should pin down that an explicit GBK or UTF-8 choice reaches the import step, and that a bad or missing value exits with a usage error.